The single-, two- and three-phase distributions each carry their own copy of the same chain handling. Each one empties its three per-phase result chains and refills them with new records, and the two- and three-phase ones also copy the input lines out of their group chain. A fix to one copy can easily miss the others. All three should share one implementation and keep today's results unchanged.

Today RebuildSinglePhaseChains calls chains::DestroyAll on each of panel.SinglePhaseByPhase[0..2]. Then, for every row in order, it walks phase A, B, C, allocates a TFasaGrup1d, assigns the row's cell to its TFasaGrup1dFields level, and appends it at the tail with SinglePhaseByPhaseLink{phase}. The two- and three-phase versions have the same loop with their own record and link types. I'm moving that loop into a generic helper in the shared distribution header, parameterised on the Fields type, the Link type, and an entry callback that gives the level for a given (phase, k). A per-file lambda is simpler than forcing every caller to build one shared array-of-rows shape. For the single-phase case the callback returns rows[k][phase], and n is rows.size().

The order has to stay the same: row by row, and within a row A then B then C. This file probably no longer needs calc/Walks.h, so that include goes, though I should confirm nothing else here still uses it. It also needs to see the new header, unless one of its existing includes already pulls it in. An empty rows vector still has to empty the three chains. A test should check that after a rebuild each phase chain holds exactly rows.size() records, with the fields in row order, and that the old records are gone.